The gap-buffer line storage spells its gap members in snake_case, while the surrounding code has moved to camelCase members with a trailing underscore. It also has a public capacity accessor that only a memory benchmark uses. Make the naming consistent and drop that test-only accessor.

Lines is a gap buffer. Lines live in storage_, and gap_start_ and gap_end_ mark the free slots. Slot() maps a logical index past the gap using GapSize(). Swap() exchanges the storage and both gap bounds. Renaming the two bounds to gapStart_ and gapEnd_ changes no behaviour, but every use has to move together. That means the header (Swap, GapSize, Slot and the member declarations) and the implementation (MoveGap's grow and shift paths, Insert, Erase, Assign, Compact). The members are private, so nothing outside the class should break. The same rename of app_title_ to appTitle_ is happening in the document code, so I'll do this one in the same pass.

Capacity() returns storage_.capacity() and is commented as being for the memory benchmark. Before removing it, I still need to look at that benchmark and search for any other callers. Probably they can go without it or measure memory another way, but I haven't confirmed that. Since no behaviour changes, I won't add a test. A clean build and the existing Insert, Erase, Assign and Compact tests passing unchanged are the check.